Today the login lock-out only counts failed logins per address. A password guesser that spreads its attempts for one user name over many addresses never trips it, because each address stays under its own limit. We want a name that is refused too often within the window, from all addresses together, to be locked out for the lock-out period. Addresses the name has logged in from before must stay open. The limit is set with a new AUTHFAILUREUSERLIMIT setting, default 30, and 0 turns it off. Refusals are logged per attempt, and under a flood of them the log should get summaries instead of one line per refusal.

Right now AdmitLogin checks only whether the peer address is locked out. If it is not, the login check runs, and a wrong password or unknown alias counts against the address through RecordFailure. Once the address hits its failure limit it is locked, and its later refusals are answered after AuthFailureDelay by the accept thread. Nothing ties failures together across addresses, so a distributed guess at one user never locks anything. The guard needs per-user counting: RecordUserFailure, UserLockedOut, and RecordSuccess, which remembers the addresses a name logged in from so they stay exempt. A locked user is refused before the password is checked, with the same answer a wrong password gets, and that refusal still counts against the address. Unknown names are counted like known ones, so the lock-out reveals nothing about which names exist.

Per-user counting makes refusals easier to trigger, since many addresses can now be refused repeatedly, and logging each one in full floods the log. I'm adding a TRefusalFold member to the listener. It logs the first refusals of an address in full. Past that address's budget, or once the address is locked out, it sums them up per window. It has to be flushed from the accept loop: its NextDue feeds the poll wake-up, FlushRefusalFold runs after AnswerDueRefusals on every pass, and it runs with all=true from DropPendingClients so no summary is lost when the listener stops. Keeping it on the accept thread alone means no locking. The header comment on SetAuthFailureDelay needs to describe the user lock-out and the folded log.

Tests should pin down several behaviours in the guard:
- failures from several addresses add up to a lock-out;
- an address the name logged in from earlier stays open, but a login long ago is forgotten;
- failures outside the window do not count;
- failures while locked neither extend nor count;
- a limit of 0 never locks;
- another user name and the address lock-out are untouched.

The fold needs tests of its own for the budget and its summaries.